When the viewer cannot find a file whose name has non-ASCII letters, the "Can't locate file" error shows the name garbled. File names on disk are UTF-8, but error messages are 8-bit code-page text. The name should appear in the code page so users can read which file is missing.

LoadFromFile raises EInOutError with "Can't locate file: " followed by the path. It probably appends the path exactly as it is on disk, which is UTF-8. Message text is read as code-page text, so a Cyrillic name comes out as garbage. The stream open errors ("Cannot create file …") are getting the same treatment, which points to one shared rule: the name is converted to the code page only where it goes into the message. The lookup itself must keep using the UTF-8 path, so converting the name earlier is wrong. ASCII parts such as PageFolder() probably pass through unchanged, so converting the whole path string for the message is enough. I still need to check what happens to characters the code page cannot represent.

The test asks for a missing Cyrillic name and expects the exact message with the same name as code-page bytes. It then relies on the existing checks to confirm that the failed load still leaves CurrentFile(), the SectionList count and the crCross cursor as they were.